When the Edit or Delete Course dialog preselects the current course among a very large list, the page holding that course should be read around the course itself, not walked to from an end. The test must also confirm that page's contents are correct despite deleted ids.

Today the list reads a page either from a held neighbour's ids or by position, counting from the nearer end of the list. For a course deep in the middle of a million rows, that positional read is the slow part. I am changing the list so the selected entry's page is read from the course's own id, backwards for the rows above it and forwards for the rest, and then kept. The existing test in preselectsTheSelectedSchedulesCourseAmongAHundredThousand only pins down how much is read: rowsHeld stays within 2 * kPageRows. It says nothing about whether the two halves meet correctly.

So after the rowsHeld check I compare courseId against the test's idAt at four places in the selected entry's page. These are the page's first row, the entries just before and after the preselected one, and the page's last row. The data has gaps from deleted ids, so a wrong offset on either side would show up as a wrong id. Reading position - 1 when the course starts a page, or first + kPageRows - 1 near the end of the list, may pull in another page or go past the end. That needs a look against where the test's position probably falls. Placing these checks after the rowsHeld assertion keeps that assertion about the initial reads only.